The currency-quote dialog checks the quote and quantity boxes in a way that no longer matches the other forms. It judges a text as a number one way, converts it another way, and counts decimals from the raw text. The amount it computes could therefore come from a text the checks would not accept. Near the largest amount, a fifth decimal can also slip past. Both boxes should be read once, as typed, with clear messages for each failure. Separately, clicking into a box should leave its whole text selected instead of dropping the caret where the click landed.

Today CmdOK_Click reads the quote in stages. It calls EsNumerico on the trimmed text, then Monto, which wraps TextoAMoneda and turns a VbError into nothing. It calls vb::MoreThanFourDecimals on the text, and only after the zero and negative checks does it test exceedsMaxStored. The quantity goes through the same EsNumerico/Monto/MoreThanFourDecimals path. Importe() ignores all of that and multiplies two fresh TextoAMoneda conversions of the raw box texts. So three different readers decide what a box means, and nothing ties the figure Importe() produces to the text the checks accepted.

The other forms now share one reader for typed numbers, LibUtil::LeerNumeroTecleado, given a number of decimals. It returns a state (Leido, Vacio, NoNumerico, Decimales, Excede) and a value. It counts decimals from the text itself, which matters because near the largest amount a double cannot tell a fifth decimal. I'll use it here with four decimals for both boxes, held in one constant. That lets me drop Monto and the typed_decimals include. A small helper, Rechazo, turns a state into the message for a named box ("El campo cotización debe ser numérico", "La cotización admite hasta 4 decimales", "La cotización excede el máximo admitido de …" plus ModGlobal::ImporteMaximo()). The MsgBox calls collapse into one local lambda. I prefer this over patching each check in place because the form would otherwise keep reading the same text three ways.

Order matters. An empty or non-numeric quote still says it must be numeric. A fifth decimal is still reported before the zero check, so something like 0.00004 is rejected for its decimals rather than for being zero. The over-maximum message now comes before the zero and negative checks, since the reader reports it up front. For the quantity, an empty box stays acceptable as 0. A quantity beyond the largest amount is not reported as a quantity error; it falls through to the amount check, which reports "El importe excede el máximo admitido". Non-numeric and too-many-decimals quantities get their own messages.

Importe() has to read the boxes the same way. If either box is anything other than read or empty, it returns nothing rather than computing from some other reading. Otherwise it multiplies the two values and keeps its existing exceedsMaxStored check and the rounding through FmtMoneda.

The click problem is separate. AlRecibirFoco probably selects the box's text on focus, but when focus comes from a mouse click, the press that follows moves the caret and clears the selection. In eventFilter I'll remember the box when FocusIn arrives with Qt::MouseFocusReason, excluding TxtImporte, which has its own handling. On the next MouseButtonPress or MouseButtonDblClick on that box, I'll select all, swallow the event, and forget the box. FocusOut also forgets it. This needs a new member, seleccionPorClic_, in the header, and the QFocusEvent include. Keyboard focus is unaffected, and only the first click after focusing is consumed, so a second click still places the caret.

Tests should cover these cases. An empty quote and a non-numeric quote each give the numeric message. A quote with a fifth decimal that would round to zero gives the decimals message. A quote over the maximum, a zero quote and a negative quote each give their own message. An empty quantity is accepted. A non-numeric quantity is refused, and so is one with five decimals. A quantity over the maximum reports the amount as exceeding. For the click behaviour, a click into an unfocused box leaves all its text selected, a second click moves the caret, and tabbing in behaves as before.